The command-line converter accepts only recordings (.syx, .mid, .prt, .exc) and still pictures. Users who have a short clip in MP4, WebM, MKV, AVI or animated WebP have no way to turn it into NS5R display steps from the command line; they must extract frames by hand and lose the timing. The converter should take a video as its input. It should sample frames at a chosen rate (or the video's own rate, capped by what MIDI can carry at the tempo), within an optional start and end time. Each frame is converted the way pictures are, and the steps are placed in time by the tempo. Animated WebP should be treated as a video so that its frame times are kept. Errors for unreadable inputs should say clearly what was expected.

Today `convert` decides the input's kind with a single test. If `isPictureInput(in)` is true, the input files are pictures handed to `picturesToRecording`. Otherwise the first file goes to `loadRecording`, and any failure is printed as that loader's error. The option checks rest on the same boolean: `--tempo` and `--scale` are rejected unless the output is .gif, and picture options are rejected for non-pictures. There is no third kind, so a video file falls through to `loadRecording` and fails with an unknown-format message.

I want input detection to produce a small structure holding the kind, the `LoadResult`, an open `VideoFile` and an error string. The order of checks matters. A WebP that FFmpeg opens as a video must count as a video before Qt claims it as a picture, or an animated WebP collapses into one still. After that come pictures, then recordings by their first bytes. Past the WebP check, only when `loadRecording` fails with `ReadFault::UnknownFormat` or `TooLarge` do I try FFmpeg. Any other fault is a real recording error and should be reported as it is. A large video file may trip the size limit for recordings, which is why `TooLarge` also falls through. If FFmpeg reports `NotAVideo` and the recording fault was `UnknownFormat`, the message lists everything the tool accepts, with FFmpeg's reason in brackets. Otherwise `videoProblemText` describes the specific failure. I could instead probe with FFmpeg first, but that would be slower and would misread recordings, so FFmpeg stays the fallback.

Option validation needs the kind, so I move it into one function that runs after inspection and before any input error is reported. That way a misplaced flag remains a usage error. The rules change as follows. `--scale` stays .gif-only. `--tempo` is now also valid for videos, because it places the frame steps in time. The two-file rule applies to videos as well. Picture options apply to pictures and videos. `--fps`, `--start` and `--end` apply only to videos. `--end` must be strictly after `--start` when both are given. The combined message about `--tempo` and `--scale` splits into two separate messages.

For videos, I build `VideoImportChoices` from the request. The tempo defaults to `kDefaultTempo`, start is clamped to 0 when unset, and end defaults to `SampleGrid::kOpenEnd`. These go to `videoToRecording`. It can return a warning alongside success, for example about a capped rate, so warnings are printed with the file name but do not fail the run. `readInput` becomes a switch over the kind. A recording needs nothing more, because it was already loaded during inspection.

For parsing, `--fps` uses `parseNumber` with `kMinVideoFps` and `kMaxVideoFps`; the message says 1 to 35, so those constants must match. `--start` and `--end` go through `parseClipTime`, which accepts seconds or m:ss.s. `--list` must also reject the video options. The usage text and help paragraph need the new form. I also need the VideoInput and VideoFile headers and `<memory>`.

Tests should cover several cases:
- An MP4 converting to .syx.
- An animated WebP being taken as a video rather than a picture.
- `--fps 36` and `--fps 0` being rejected.
- `--end` not after `--start` being rejected.
- `--fps` on a picture or recording input being a usage error.
- `--tempo` with .syx output being accepted for video but rejected for a recording.
- A garbage file giving the "neither a recording … nor a video" message.
- A truncated but recognised recording still reporting its own loader error rather than an FFmpeg one.